The test code has to spell out the SymbolPictures:: qualifier every time it calls a drawing helper such as DrawBars or names TPicture. This makes the ZXing round-trip checks noisy and long. The same calls should read unqualified, matching the sibling Pdf417 test file, with no change to what is tested.

ReadWithZXing builds a TPdf417Symbol, lays out its bars with AppendBars and then renders them through SymbolPictures::DrawBars into a SymbolPictures::TPicture before handing the picture to ZXing. The qualifier adds nothing but length, and it wraps the call over two lines. The sibling Pdf417 test is dropping the same prefix on DrawBars, EncodedCodewords and Widths and is wrapping its contents in a VandrelTest namespace. That suggests the picture helpers are becoming reachable unqualified from the test code. Their new home, and whether this file also needs the enclosing namespace, still needs a look.

I prefer unqualified names over a using-declaration per helper, because that keeps both test files consistent. The width and height arguments, symbol.RowModules * module + 2 * margin and s.rows * rowHeight + 2 * margin, stay exactly as they are. Behaviour is unchanged, so the existing ZXing round-trip tests are the check. They only need to compile and decode the same text as before. No new test is needed.